Comparing two configs reports variables as changed when only the case of their names differs. If one config has "Sensitivity" and the other "sensitivity" with the same value, the diff shows a "-" line and a "+" line, although the games read cvar names without ASCII case and treat both as one variable. If the values differ, the two spellings also appear as unrelated entries instead of one change. The comparison should treat such names as the same variable, show nothing when only the spelling differs, and keep each config's own spelling in the lines it prints.

Today compare_configs diffs variables group by group. For each prefix group and for others, compare_group builds TidyLines for both sides with tidy_lines, keyed by the name exactly as the entry list gives it. It then merges the keys into an EntryList, sorts them, and writes "-"/"+" lines wherever a key is missing on one side or its written line differs. Two things break with case. The key is case-sensitive, so "Foo" and "foo" never pair up. And the keys are only merged inside one group, so if the prefix matching puts the two spellings in different groups, they cannot meet at all. As far as I know VariableGroups already merges case variants within one config and keeps the first spelling, so the problem only appears across two configs.

My plan is to split tidy_lines into add_tidy_lines, which appends into an existing TidyLines and can fold case, and compare_lines, which does the ordered diff over two ready TidyLines. compare_group stays as a thin wrapper for aliases and the rest, with no folding, so their behaviour does not change. For variables, a new variable_lines gathers every prefix group plus others into one TidyLines per config, with folding on. That way a variant that lands in another group still pairs with its counterpart.

When folding, the key becomes the lowercased name (lowercase_ascii, which needs the command_word header). The line that gets printed stays the line written with the original spelling, stored in by_key. What is compared is a second rendering: write_line called with the lowercased name and the same value, kept in a new compared map. Equality is then tested on compared, not on the printed text, so "seta Foo 1" and "seta foo 1" count as equal. I could just lowercase the whole printed line instead, but that would fold the case of values too, and those are not case-blind. Rendering twice through the same writer keeps seta and column settings consistent on both sides. When folding is off, compared is simply the line itself, so compare_group's outcome stays the same, apart from compared keeping the line end that by_key strips. That makes no difference, since both sides are written the same way.

There is an ordering consequence. Variables are no longer listed group by group in the diff. They form one list sorted by lowercased name through sort_entries(no_sort), or in insertion order (first config's keys, then the second's) when no_sort is set. I accept that, because pairing matters more than group layout. Within a single config, two entries that fold to the same key would overwrite each other in by_key. add_or_replace dedupes the keys list anyway. Since VariableGroups already merges those, this should not happen in practice, but it is worth keeping in mind. compare_lines uses at() on compared, which is safe because every key placed in by_key also gets an entry there.

Nothing else in compare_configs needs touching beyond replacing the per-group variable loop with one compare_lines call. The alias and other sections keep using compare_group.

Tests should pin down several cases. Two configs that differ only in variable name case produce no variable section. Differing values under different spellings give one "-" and one "+" line, each with its own config's spelling. Names whose case variants fall into different prefix groups still pair up. A value that differs only in case is still reported. And aliases with differing name case keep being compared exactly as before.